When the kit reloads a model from inside its own calls (an answer moving to another archive of the folder, a vanished extraction folder, a missing configuration), a load that a signal handler or finalizer asks for can be mistaken for the kit's own. Only the kit's own reload should get that exemption.

Today load_alternative_model, like the reloads in the other two places, sets up an answering::OwnLoad and then calls self.attr("loadModel"). OwnLoad only marks the next load of the instance in this thread as the kit's. Between the marker and the load, Python runs the attribute lookup and the call. Other code can run in that gap, such as a signal handler or a finalizer. If it starts a load, that load takes the kit's exemption, and the kit's real load then comes after it. This happens even when loadModel is just the class's own method.

I want one helper, load_for_the_kit, in methods.hpp, used at all three sites. If the bound loadModel is the class's own, it takes the instance lock again, which this thread already holds. It then runs the load body directly, with LoadUnderWay told `own`, so no outside code runs between the call and the load. If a host has replaced loadModel, that replacement still has to be called, so that path keeps the OwnLoad marker. The forget_outcomes calls before and after stay where they are. LoadUnderWay's constructor needs the new `own` flag, and load_model passes false. Tests should pin down three things: a load requested from a handler during the kit's reload is refused, a subclass's loadModel still runs, and the reload still returns whether the load succeeded.